When a VirtualBox machine's name cannot be bound to a UUID, `install` already leaves it out, but `apply` does not line up with that. An `export` document that carries the list of left-out machines is rejected by `apply` as having an unknown key. An entry naming such a machine fails with a plain "has no machine" message, and nothing warns that these machines are being skipped. Apply should accept the exported document unchanged, warn about each left-out machine, and give the real reason when an entry names one.

Right now `plan` checks the document's top-level keys against a fixed set: format, bramblet_version, host, policy, machines and service. Export now also writes an `unbound` array, so applying an exported document fails on an unknown key. That breaks the round trip that should plan as no change. The array only describes what export saw. Apply can read the same facts from `state.unbound`, so I'll accept the key and ignore its contents. I won't parse it, because a stale document shouldn't override what the host reports now.

For visibility, I'll add one warning per entry in `state.unbound`, using the shared `unboundText` so export and apply word it the same way. That happens right after the host-mismatch warning. In `findMachine`, when no bound machine matches the owner and name, I'll check `state.unbound` with `std::any_of` for the same pair. If it is there, the problem gets the unbound text, which the test expects to read "machine 'decoy' of user 'alice' is left out: its name cannot be told apart". Otherwise the old "has no machine" message stays. That needs `<algorithm>`. Entries for other machines keep resolving normally, so only the entry that names an unbound machine is reported.

The test should cover several things. An export with an unbound machine lists it under `unbound`. Applying that export unchanged succeeds with no change and one warning per unbound entry. A document naming an unbound machine fails at that index only, with the left-out wording. A document naming only bound machines still applies.